Several test sources do not match the project's code formatter. Running the formatter over them rewrites many lines: brace-initialised lists, trailing comment spacing, one-line helper functions, long QCOMPARE/QVERIFY calls, using-declaration order, and the QTest data rows that stream several string literals. Because of this, any later edit to these tests picks up unrelated layout churn, and a formatting check cannot pass on the test tree. The wanted outcome is that the test files already look exactly as the formatter would leave them, with no change to what any test checks.

The test files are hand-laid-out in places that the project's formatter, probably clang-format, disagrees with. In this file the `split` helper is a one-line function body, brace initialisers are written like `QStringList{"Searching"}` and `QList<int>{ColSize}`, trailing comments sit two or more spaces after the code, and data rows such as `QTest::newRow("after three rows") << "order by id" << "3 found so far" << "a,a1,a2"` keep several string literals on one line. The other test files have the same patterns, and in one of them the `using tallowmere::test::...` declarations are ordered `Row`, `Window`, `shape`.

The formatter puts a space between a type and its brace list, uses a single space before a trailing `//`, expands short function bodies onto separate lines, wraps lines past its column limit, and sorts using-declarations so that `shape` comes before `Window`. It also always breaks between two adjacent string-literal operands in a `<<` chain. That last rule is why rows like `"order by id" << "3 found so far"` become one literal per line, while a literal followed by an `int`, a `bool` or a `QStringList` stays on the same line.

I could keep the compact data tables by fencing them with formatter-off comments, or by changing the configuration. That would leave two styles in the test tree and markers scattered through every `_data` function. The simpler rule is that whatever the formatter emits is the layout. So I run it over the test sources and accept the result instead of fighting individual rows. The QTest tables get taller, but every row is still readable, and future edits stay free of layout noise.

Two outcomes look odd but are what the tool produces, and I keep them. The first is the `texts` list in `fillsEveryRowInOrder`, which gets column-aligned padding across two rows. The second is the long `QCOMPARE` of the panel text, which breaks right after the opening parenthesis and puts the `QStringLiteral(...).arg(...)` on its own line. If I hand-adjusted either one, the next formatter run would undo it. Everything here has to stay token-for-token the same. That covers the SQL condition spread over adjacent literals, the expected strings such as "Found %1 results (partial: the search was cancelled)", the `split` inputs, and the column lists. Only whitespace and line breaks should move, plus the using-declaration order, which has no effect on meaning.

Other files need the same treatment. The export tests have `filter_data`, `dialogFilter_data` and `branchFolderName_data` tables and an `ExportFixture f{web}` member. The window tests have `select` and the `findInThisBranch` data, and the tree-edit tests have the rename data and the using-declaration order. I should run the formatter over the whole test directory in one pass so nothing is left half-done, and then check the other source directories in case they have the same drift.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test, including each data row by name, passes exactly as before. Running the formatter again in check or dry-run mode over these files should then report nothing to change, and that is the property worth keeping in a CI formatting step.